The largest-problem results check only inspects each results screen as the solve first shows it. Many results screens have buttons that add to the report, such as tracing a path or counting classes, and what those buttons draw at the largest declared sizes goes unchecked. Layout faults that appear only after pressing them, like lines running into drawn bars, slip through. The check should also press each such button on the results screen, save a screenshot of the outcome, and check the screen's state afterwards. Faults it finds that are already known but not yet mended should be reported, not failed.

Right now LargestProblemResults brings up each program's results screen at every size the manifest lists. It verifies that no red line reads as a refusal, saves one screenshot, and collects statecheck::StateProblems for the screen under a label built from SizeName(size) and the screen's objectName. After that it calls stopProgram. Nothing on the screen is ever pressed, so the content the screen's custom buttons append to the report is never checked.

I will walk the screen's QPushButton children and look up each one's spec through buttonSpec. I keep only buttons whose action is ButtonSpec::Action::kCustom and that are visible. Standard actions such as navigation would move off the screen instead of adding to the report, so I skip them. Each remaining button is clicked through shelltest::Click, then I process events. If the screen is no longer visible, the button has left it, and I stop the loop instead of checking a stale screen. Otherwise I save a screenshot whose name carries the button's objectName, so the files stay distinct. I also collect StateProblems under a label that adds "after" and the button's text. The label part is computed once and reused.

The buttons are clicked in sequence without resetting the screen, so later checks see the report with everything added before it. That matches how a user would press them, and it is probably the harder case for layout. Pressing buttons this way should surface new faults. One I expect is STATDIST0 at 120 values, where the summary lines reach the bars that "划分区间" draws at a fixed base line. Until that is mended, it goes into kKnownFaults matched on "is crossed by a line", so it is reported rather than failed. The header comment also needs updating to describe the new coverage.